The presence mark, which stops a user from working twice at once in the same program of a company, is handled by `Presenca` itself, with separate SQLite and PostgreSQL code paths. The engine-specific handling should live with the database server layer, so that `Presenca` stops branching on the engine while keeping today's behaviour.

Right now `Presenca` decides for itself which engine it is on. `emSQLite()` picks the path. For PostgreSQL it takes a session advisory lock on the company connection (LigacaoEmpresa), which other workstations can see in pg_locks. For SQLite it uses `ficheiroMarca()` to build a lock file named after the mark, beside the database file, and takes an operating-system lock on it. The rest of the code base is already moving engine-specific work behind a server abstraction: `Database::servidor()`, `nomeMotor()`, and `Servidor::lerTexto` replacing the parsing in Ligacoes. So `Presenca` is one more place that still knows about both engines.

My plan is to give `Presenca` a private `servidor()`, returning a `std::unique_ptr<Servidor>`, and a `marca(utilizador)` that builds a `MarcaPresenca`. The server then keeps the mark through `Servidor::marcarPresenca`. Both types can be forward-declared in the header, and the header comment should be updated to match. The mark's name format stays the same, and so does the rule that the mark vanishes when the program dies.

One edge case matters on SQLite. There, file locks have to belong to the process, because the menu that clears a mark is not the login that made it. The SQLite backend's per-process lock table appears to cover that, but the .cpp should still be checked on this point.

Tests should pin down three things. A second mark for the same user and program must be refused on each engine. `Utilizador_Saida` must release the mark. A mark made in one object must be releasable from another object in the same process.